Running a design from the command line currently offers only a step-by-step trace on standard error. Users also want to save the trace table as a CSV file and to see how often each element ran. Both should be written however the run ends, including when it hits the step limit.

Today batchRun takes the design, an optional maxSteps string and a single bool trace. When trace is set, a line is written on standard error for every executed step. There is no way to get the trace table as a file or per-element run counts from a batch run. Adding two more bools or strings to the signature would make every call site harder to read. So I am bundling what --run writes besides the program's output into a small options struct: trace, a traceTable file name (empty means no table), and counts. The header comment on batchRun loses its description of trace, which now lives on the struct fields.

Other parts have to follow. The command-line entry fills the struct from its new options. runDesign collects the table and per-element counts after each executed step. Both are reported on the normal end and on the step-limit exit. Elements that never ran should still show a count of 0. Tests should pin down several things: the CSV file is written even when the step limit stops the run, counts cover nested branches in design order, and trace alone behaves as before.